When a program runs twice in the IDE without calling Randomize, the second run continues the random sequence of the first instead of starting over. A compiled program starts from the same seed every time. The IDE should do the same, so that each run draws identical Random numbers and results can be reproduced.

The random engine probably lives for the whole session, and nothing reseeds it between runs. The run harness frees the previous run's windows in RunLoaded through ReleaseScriptObjects, but it leaves Random's state alone. A program without Randomize therefore gets a different sequence each time it is started from the IDE. I will add a restart entry point next to the system routines that reseeds the engine with 0. I will call it in RunLoaded right after ReleaseScriptObjects and update the comment there. Randomize still reseeds from the clock, so a program that wants fresh numbers keeps getting them.

The test runs the same program twice in RunCommandsTest and expects "548 592" both times. Those values match the first draws that the classic-dialect test expects from Free Pascal's sequence. This pins down both the reset itself and the seed-0 starting point.